The configuration check should judge each "scale" value by how much of it the module actually uses. Today a scale that the module drops entirely, such as a zero factor, a zero divisor, a bare number or junk, can look no different from one that works. The same goes for a scale it uses only in part: an out-of-range number, a dropped sign, a trailing part it never reads, or a rejected range. The report should mark a wholly unused scale as ignored and a partly used one as a warning. Each row should explain why in plain words and note that the variable itself stays on by its own key. The exit status should be clean only when every scale is used whole.

The key observer today reports each key with an int verdict of 1 or 0 plus an optional reason, which is all the observer tests check. That is enough to say whether a key took effect. It cannot say that a key took effect while its scale was thrown away or only partly read. For a line like AIRSPEED=scale *0, the variable is still switched on by its own key, so a yes/no verdict probably shows it as applied. The user is never told that the scale did nothing.

I want the observer to carry a richer note instead of the int. I'll use a tvx::KeyNote with values such as Applied, plus a tvx::keyApplied helper for callers that only care whether the key took effect. I prefer this to encoding more states in the int, which would invite magic numbers. I also prefer it to folding everything into the reason string, which the check would then have to parse. Existing callers like the observer test's collect function need updating: they call keyApplied(note), and direct observeKey calls pass KeyNote::Applied. Every other observer and observeKey caller across the project still needs a look.

The check maps the note to a row label. The scale parser decides which note applies. "Ignored" covers *0, /0, /abc, a bare *, x, a lone 5 and 0,0,0. "Warning" covers a factor or range bound beyond the 32-bit range, a negative factor whose sign is dropped, a trailing part after a valid factor, and a range it rejects, such as 100,400,0. "Ok" covers usable forms like *3, *2147483647, *0,/5 (no factor, divided by 5), /-2, and 10,0,400 mapped as 0..399 to 0..9. Edge cases worth care: *2147483647 must stay ok while *99999999999 warns. A negative divisor is accepted, but a negative factor loses its sign.

The new test runs each case through the check with a one-line [Default] section. It pins down the first row's label and a phrase from its explanation, and it checks that the text says the variable is "on by its own key". It also pins the exit status: kExitClean only for ok, and kExitIgnored for both ignored and warning rows.